Four places that read a file turn a failed open or read into a user-facing message, and each one maps the failure kinds to words by itself: readFileStart, readBmp, readSvg and readPicture. The mapping is the same everywhere but is written out separately each time, so the wording or handling can drift apart. One shared rule should decide what a not-regular or unreadable file is called.

Today readFileStart checks for FileReadError::NotRegular, then !file.ok(), and picks notRegularFileText(displayName(path)) or unreadableFileText(path). readBmp and readPicture switch over openRegularFile's result to do the same. readSvg repeats the two ifs and also sets fileError. Nothing here is wrong yet, but a new error kind, or a change in wording such as whether the display name or the full path is used, would have to be made in every copy. I'll write one mapping from FileReadError and path to a message. None gives an empty string, NotRegular gives the not-regular text with the display name, and Unreadable falls through to the unreadable text. That way any unhandled kind still reports something instead of passing silently.

An empty string as the "no error" signal fits these callers. They already store a QString error, and I can set fileError as !error.isEmpty(). This relies on the two texts never being empty, which I should confirm. The new function gets a declaration in the shared header, and that header now needs platform/file_access.h. readFileStart will now always assign *error, clearing it on success, so callers that passed a pre-filled string probably need a look. Tests should pin down that a directory still gives the not-regular message, and that an unreadable file gives the unreadable one for BMP, SVG and generic pictures.